When the recorder refuses a request that expects a data block, for example answering "Uuups, unknown command", the program waits out the block's full time-out of up to two minutes. It then reports a time-out, which points the user at the cables instead of the real cause. Cancel only works between two requests, so a silent recorder keeps the user waiting. A late byte left on the line can be taken as the start of the next reply. A dump that arrives whole is saved even when Import cannot read it.

The wanted behaviour is as follows. A refusal is reported as a refusal, and promptly. Cancel ends a wait straight away, except when the recorder is being told to change something. Each reply starts clean. A dump is written under its own name only if it reads back, and an unreadable dump is kept under a name that says so, for fault reports.

Today `wait(int ticks)` runs a local event loop that ends in only three ways: the reply arrives, the timer fires, or the line is lost. The block receiver drops everything until it has seen the four letters "BODP". Suppose a block request such as "xs", or the setup code "Z" during a dump, is answered with a rejection text. The receiver throws that text away and sits out the whole block time-out. The caller then sees `timedOut()` and reports silence. Nothing is cleared off the line before a request goes out, so a stray acknowledge that arrived late can open the next reply. Cancel is looked at only between parts of the long transfers.

For Cancel, I give `wait` a `cancellable` flag and poll the user's cancel request on a short timer (`CancelPollMs`). When it is set, the poll marks `cancelled_` and quits the loop. Requests that change the recorder go through a new `receiveAck(ticks, cancellable)` with cancelling off. Once the recorder has been told something it cannot be taken back, and stopping before its acknowledge could leave a setup half applied. `ReadTimeHistory` and the long transfers can then end with 99 while a part is still on its way, not only between parts.

For rejections, while a receiver is armed I record what it took that is not a reply: the bytes before a block's start, or a text line that has no end. These go into `stray_`, capped at 64 bytes. I also add a quiet timer that runs only during a block wait. It restarts on each arrival while the block has not started and there is a real answer. Once the line has been quiet for the text receiver's time-out, the wait ends. I do not want to end on the first stray byte, because a rejection text comes in pieces. I also do not want to shorten the block time-out itself, because a real block may be slow to start, and once "BODP" has been seen the quiet timer stops and the block takes its own time. Stray "$" bytes are late acknowledges that the purge can miss, so `AnswerIn` strips them and they never count as an answer.

`NoReplyResult()` turns the end of a wait without a reply into a code. It gives 99 for Cancel, 6 for a single byte other than "$" (a rejection), 3 for other bytes, and 2 otherwise, which covers silence, a lost line and a block cut short. `failWithoutReply` builds the message from the command, what was expected and what came instead, so the user reads the recorder's own answer. `sendRequest` purges what is waiting on the line, then sends the command closed by CR. Every request path (`blockRequest`, `textRequest`, `ackRequest`) should go through it, and I still need to check that no caller sends on its own.

For the dump, `DumpRecorderData` checks the finished text with `CheckDumpContent` before saving. If it reads back, it goes to `path` as before. If not, it is saved under `UnreadableDumpPath(path)`, `unreadableDump()` reports that path, and the result is the code of whatever stops the import. An unfinished dump still writes nothing. `unreadableDump_` is cleared at the start of each dump so that an old value never shows.

The tests should establish the following. A rejected "xs" during "read" and a rejected "Z" during "dump" each make the tool exit with 1, print "Uuups, unknown command" rather than a time-out, leave no output file, and finish well before the block time-out. The tool test helper should be able to pass environment variables and start processes asynchronously, probably so that a separate test can interrupt a waiting run and expect it to stop promptly with the cancel code. The existing cases for a wrong CRC and a dropped line must keep their messages.